In HTML, the tokenizer treats "<!-->" and "<!--->" as the start of a comment and keeps scanning for a later "-->". Browsers end these as empty comments at their ">". Because of this, the text and markup that follow are swallowed into a comment. These forms should yield an empty comment in HTML and leave the rest of the page intact. XML parsing should not change.

ReadComment starts just after "<!-". If the next character is '-', it steps past it. It then scans forward for the three characters "-->" starting at that point. In "<!-->", the scan starts at the ">". In "<!--->", it starts at "->". Neither can complete "-->" there, so the search runs on to some later "-->" or to the end of the input, and everything in between becomes comment text. That differs from how browsers read such documents.

I handle this before the scan. I do it only when the comment really opened with "--" and we are not in XMLMode, because XML has its own stricter rules and I don't want to alter them. The check is narrow: after the opening, allow one optional '-', then require '>'. If it matches, I set empty text, move SP past the ">", and finish as htComment. I check `close < end` before reading. "<!-" with no second dash keeps the old path.

Tests should cover:
- "<!-->" and "<!--->" each give an empty comment followed by the next tokens in HTML.
- A normal "<!-- x -->" is unchanged.
- XML mode keeps its old behaviour.